When a notebook is reopened while the background save of its last stroke is still waiting for the storage lock, the opening page can show stale ink or none at all. The shelf holds the lock while opening. Reading the page ink should wait only for a background save that actually holds the lock, so the page shows the latest stroke. Waiting on a thread that may itself be waiting for the caller must not deadlock.

Today runSave takes the DataServices lock with a plain lock_guard and writes the page through PageSaver::save. The lock is a recursive_mutex, so the only choices are to block forever or to fail at once with try_lock. A reader off the main thread, probably the new PageInkReader, cannot tell a save that is writing from another thread that holds the lock and may be waiting for the reader. Blocking risks a deadlock, and giving up at once misses ink the save is about to store. So I switch to a recursive_timed_mutex and set an atomic flag, m_saveHoldsLock, for the span in which runSave is inside the lock. The new lockBehindSaves polls try_lock_for in 5 ms steps. It keeps waiting while the flag is set and stops when the cancelled flag turns true. When the lock is busy but no save holds it, it makes one last try_lock and returns false if that fails.

The flag is cleared before the guard releases the lock, so there is a small window where the lock is still held but the flag is false. That final try_lock covers the case. Lock owner and depth must be recorded the same way try_lock records them, so unlock stays consistent. The header needs a comment saying that false means not locked. The test should hold the lock while a save is queued and check that the opening page shows the unsaved image. After waitForPendingSaves, it should check that the stored page has the red stroke.